The MasterListTest::listFailsAsRecordsetFails test assumes every data row makes the recordset fail. On SQLite that holds, but an ODBC driver may accept a query with more bound values than placeholders and leave the extra value unused. So the test fails there even though the list still behaves exactly like the recordset. The test should pass on every supported engine while still checking that the list and recordset agree.

Right now the data function supplies two rows, "no such table" and "more values than placeholders". The test body runs the same SQL and values through both a Recordset and the list reader. It then asserts that recordsetFailure is non-empty and that listFailure equals it. Last, it checks the connection still serves the budget query. The non-empty assertion is what breaks on ODBC. An unknown table fails on every engine, but a surplus bound value is only refused by SQLite, and some ODBC drivers simply ignore it. The real point of the test is that the list reports the same failure as the recordset, or no failure when the recordset has none.

I'll add a boolean column, failsOnEveryEngine, to the data table, true for the missing table and false for the extra value, with a comment giving the reason. The non-empty check then runs only when the row fails everywhere or the connection reports isSqlite(). The QCOMPARE and the follow-up read always run. That keeps the agreement check on ODBC and still insists on a failure under SQLite. I prefer this to dropping the row or adding a QSKIP, which would lose coverage. It needs a Connection include for isSqlite(), and I should probably confirm that method exists with that meaning.